The option block that answers a device's "GET OPTION" request turns the stored attendance and photo stamps into numbers with a generic integer conversion. That conversion does not necessarily agree with the rule the upload side now uses for what counts as a stamp. A stamp kept at the column's full width, with leading zeros, should come back as the number it is (for example `Stamp=5`). A stored value that is no stamp should fail the block loudly rather than send the device a guessed number, which would make it resend or skip logs.

Today `attendance_options` writes `Stamp=` and `PhotoStamp=` through a local `stamp_number`. It returns 0 for an empty stamp and otherwise passes the text to `host::to_int(Value(stamp))`. `OpStamp=` is written as the stored text, or "0" when empty, and I leave that alone. The upload handlers for attendance and operation logs are moving to one shared check for what a stamp is, which keeps stamps up to the column's width, leading zeros and all. The option block has to read stored stamps by that same rule. Otherwise a stamp the upload side accepted could be read differently here, or fail here, depending on how the generic conversion treats a long run of leading zeros.

So I include the shared stamps header and use `host::stamp_number`, which returns an optional, in a small `stamp_line_value` helper. An empty stamp still gives 0. A stamp that parses gives its number. Anything else throws `host::ValueError` naming the stored text. I could fall back to 0 instead, but 0 tells the device to send everything again. Any other guess could make it skip logs. Failing the block keeps the bad row visible. The upload side already refuses to store such values, so this should only fire on data put there some other way. The photo stamp code elsewhere switches to the same reader, and it stops treating "0" as empty there.

Tests should pin down three things. First, a stamp of 63 zeros followed by 5 is stored and handed back as `Stamp=5`, while `OpStamp` comes back exactly as sent. Second, a stamp one digit longer than the column is refused with a console line naming the device. Third, after that refusal the option block still answers with the previously stored `Stamp=100` and `OpStamp=200`.